In the status panel's vessel row, the heading value sits so close to the device name that a short or empty name can make the heading look like the device. The age texts should also fit without widening the main window.

Right now the vessel row puts the "设备：" caption, the bold ship label, its age label, 8 pixels of spacing and then the heading label. The ship label has no minimum width, so a short name shrinks it and the heading slides left until it reads as part of the device entry. Separately, the figures row spaces its groups at 10 pixels. With the age labels showing texts like "30秒前", the total width is probably what pushes the window past its intended size.

I'll give the ship label a minimum width of 90 so the heading always has a visible gap from the caption. That costs width, so I'll take some back: the gap before the heading drops from 8 to 6 and the figures row spacing from 10 to 6. I prefer this to eliding the age text or making the heading narrower, because every value stays fully readable. The stale-figures screenshot test should check that the maximised window stays 940 wide while the age text is "30秒前".